Reading a packed three-byte zip code back into text takes a raw pointer and trusts the caller that three bytes are readable. The reader should live in the shared library and take a sized byte view. That way every caller, this fuzz test included, passes real bounds instead of a bare pointer.

The fuzz test CodecsOnEveryByte fills a four-byte array with random values and calls Zip_Unpack on it. Zip_Unpack takes a const uint8_t* and, per its comment, does not check bounds. It returns five digits when the first byte is below 10, otherwise three characters. The test asserts the result is 5 or 3 long. That declaration is going away from the tariff codecs header, and its comment now points readers to kmlib::UnpackZip in KMLIB/packed_zip.h. So the test has to switch to kmlib::UnpackZip and include that header.

Because UnpackZip takes a span, the bytes array should probably be passed straight through as a sized view. That raises one thing to check: the array holds four bytes, not three. UnpackZip must read only the first three and ignore the fourth. The 5-or-3 assertion still holds for every random input and pins the length contract. The Code6_Unpack and Bcd_Unpack checks stay as they are.